Text handling is spread across the code base in small hand-written copies. The CLI has its own case-insensitive ASCII compare. Other places have their own UTF-8 validators, lowercasing and digit parsing, and the code that makes strings printable on a terminal walks UTF-8 bytes by hand. These copies disagree in small ways and are easy to get wrong. I want one shared set of text rules used everywhere, so that model-name matching and terminal-safe output behave the same in every part of the program.

In this file, `ascii_equal_ignoring_case` is defined in the `sorvat::cli` namespace. It folds 'A'–'Z' to lowercase and compares byte by byte. `find_catalog_model` uses it to match a name against `m.key`, and the download command uses it to match the speaker model name. The Neural Engine fallback warning passes the failure text through `printable` before it goes to stderr. Other modules are moving onto the shared `sorvat_text.h` helpers. So I'll drop the local compare and call `text::equal_ascii_nocase` instead, and send the warning through `text::terminal_safe`. That way one definition decides what counts as equal and what is safe to print.

I'm deleting the function rather than keeping it as a thin wrapper. The download code is the other caller, and it switches to `text::equal_ascii_nocase` directly, so nothing else should still reference it. I still need to check the CLI header for its declaration and remove that too. The shared compare should keep the same behaviour: different lengths never match, and only ASCII letters are folded, with non-ASCII bytes compared exactly. Tests should pin down that a key typed in mixed case still finds the catalog model, that the id and the short name still need exact matches, and that a failure string with control bytes reaches stderr with those bytes replaced in the same way as before.